The paired core-model step takes its two fields as separate doubles and writes its two results through two reference outputs. The band chain around it now keeps left and right together as two SIMD lanes. So every call has to unpack the lanes into scalars, and the caller has to pack the results back up. That is wasted shuffling on a per-sample hot path. The paired step should take its fields and return its values in the same two-lane form the rest of the EQ uses. Its results must stay bit-identical to two single steps.

Right now processPair in EQComponentModel takes fieldA and fieldB as doubles and builds them into a __m128d with _mm_set_pd before scaling by inverseFieldScale. When it finishes, it either calls the scalar process on each model or computes both lanes, then writes valueA and valueB by extracting the low and high lanes. The caller in processBands now holds band inputs as __m128d pairs after tickPair. Feeding this interface means extracting lanes only for processPair to repack them, and then handling two scalar outputs again. That round trip is pointless.

I'll change the signature to take one __m128d field, with lane 0 for a and lane 1 for b, and to return a __m128d of values. On the fast path I multiply the field directly and return value, skipping the two extractions. The fallback still has to step each model on its own. For that I pull lane 0 with _mm_cvtsd_f64 and lane 1 through _mm_unpackhi_pd, call a.process first, and pack the results with _mm_set_pd. I evaluate a before b deliberately: inside the argument list of _mm_set_pd the order would be unspecified. It probably doesn't matter, since the models are independent, but a fixed order keeps things predictable.

The lane convention has to be stated in a comment, and every caller must match it. The processBands loop now passes drive-scaled two-lane inputs. The existing test, PairedStepsMatchSingleStepsBitForBit, should build its field with _mm_set_pd (fieldB, fieldA), unpack the result, and keep asserting exact bit equality against the single steps on both the paired path and the fallback path.